The in-game counter currently belongs to the main window: its one-second timer starts when the window is built and counts from whenever the welcome caption last changed. So a first run has to build the main window, hidden, during set-up just to get the clock going. The greeting and the stored age also sit in the session rather than with the game. The counter, greeting and age should belong to the game. On a first run the count should start at set-up. On a later run it should start at the first greeting. The main window should be built only when it is first shown.

Today the window-flow tests reflect a design where the main window carries the clock. After a first run's start(), Form1 already exists but is hidden, because set-up creates it so its timer begins counting. On a later run nothing is greeted until sign-in, and the window appears then. The tests advance time with testing::tick on the main window and read the age from flow->session().age(). The main-window tests confirm the timer lives there as Timer1. It runs from creation, shown or not, and notices a changed welcome caption at its next tick.

The cause of the awkwardness is that timing is tied to a widget's lifetime, not to the game's. Moving the timer into Game removes the only reason to build Form1 early. Game then owns the greeting, the age and the elapsed count. It begins either when start() is called or at the first greet(name, age), whichever comes first. A repeated start() must not reset an ongoing count. The session should stop storing a greeting and age. Its signIn and registerUser can hand back the player's name and age, and the flow passes them to game.greet. I prefer this to keeping the timer in the window and merely deferring its creation. That alternative would still force the window to exist before it is shown, and the "runs from set-up" rule on a first run would be lost.

There are edge cases to keep. A greeting restarts the count only at the first tick that sees it. A registration greets with an empty age, so the later sign-in must supply the stored one. The age box on the registration form still feeds the game while it is typed. On a later run, before sign-in, the game's timer must be inactive, so no ticks accrue before the greeting.

Several other places have to follow. The main-window tests should drive time through game.tick and set the caption via game.greet rather than setWelcomeCaption. The old timer test on the window goes away, replaced by Game tests for the timer's interval of 1000 and its begin rules. The local action() helper there can come from the shared fixture. The session tests should check the returned player's name and age instead of session.greeting() and session.age(). The flow must call game.start() during a first run's set-up and greet the game on sign-in and registration. Clearing should empty both grids but keep the greeting, age and count.

In this file, the first-run test should assert Form1 does not exist after start(). It then ticks the game twice for the registration, registers, picks a colour and checks the code ends in " 2". That pins down that the count ran from set-up. The later-run half should assert the game's QTimer is inactive before sign-in. After sign-in and one tick, elapsed should be 0. The sign-in and age tests switch to reading flow->game().age() and ticking flow->game().